Printing help always pulls its text from the single global help window, creating that window if it does not exist yet. Windows are moving away from process-wide singletons to being owned by the program, so help printing should work on whatever help text the caller hands it. It should not reach for a global instance. Printing from the control panel should no longer open a hidden help window as a side effect.

Today printHelp(parent) gets its text with HelpWindow::instance()->textArea->document(), which lazily builds the help window through the Instance template. That ties this printing code to HelpWindow and to its singleton. Everything around it is dropping those singletons. HelpWindow and ControlPanel now derive from AppWindow, and instance()/existing() are going away. So this code can't keep calling them. The clean fix is to take the document as a parameter: printHelpText(const QTextDocument&, QWidget* parent). Then the include changes from ui/HelpWindow.h and QTextEdit to QTextDocument. I'll also rename the local StyledTextPrinter from text to printed so it doesn't clash with the new argument.

Callers need updating too. HelpWindow::printHelpText passes its own textArea->document() through ::printHelpText, using the global scope to avoid clashing with the member of the same name. ControlPanel::printHelp used to call ::printHelp and then close the help window it had just created. It will need the help text from somewhere else, and I still have to check exactly where. A test should print from the control panel and confirm that no help window is left behind. Another should check that the help window's print command prints its own document.